The legacy pane tests build every fake server answer inline: the name lookup, the session profile with its base64 textures, the version manifest and the version JSON. Each is a hand-concatenated JSON string, and other test files hold their own slightly different copies of the same answers. These copies have drifted apart. Some leave out fields the real services send, and one variant serves a version JSON without a server jar. I want every test to use one shared set of realistic sample answers, so that the pane is tested against answers shaped like the real ones.

Right now the pane test helpers glue JSON together by hand. ServePlayer builds the lookup body as an id-and-name object. It then builds a decoded textures object with a timestamp, profileId and profileName, base64-encodes it, and wraps it in a session profile. ServeVersion assembles a downloads object with a client entry and, when withServer is true, a server entry. It wraps that in a version JSON, hashes it to form the package path, and builds a one-entry manifest around the URL and SHA-1. The stalled-lookup tests serve a bare {"id":...} that has no name at all. The skin-site test has an inline raw string. The other legacy test files carry their own versions of all of these: a SessionProfile/Textures pair, a kManifest, a kVersionJson, kLookup, and a description with only a server entry.

The problem is that each copy is a guess at the wire format, and the guesses differ. Keeping them in line by hand is where the drift comes from. I am putting the shapes in one place. SampleAnswers.h gives me SampleAnswer, which fills a named template such as lookup.json, version.json, manifest.json or skinsite.json from a key/value list. It also gives me SampleProfile(id, name, texturesObject), which wraps a textures object into a session profile. In this file I add a small LookupAnswer(name) helper over IdOf, so both ServePlayer and the stalled tests serve the same full lookup answer.

I considered keeping the per-file string builders and only adding the missing fields. I rejected that because it still leaves three or four definitions of each shape. Templates with named slots keep the test code readable and give the other test files the same bytes.

The textures argument needs care. SampleProfile takes the whole textures object, so in ServePlayer the string now opens with "{" and I close it with "}" at the call. The CAPE addition still appends before the close. In ServeVersion the client body has to be set before I fill the template, because the client SHA-1 and size now come from Sha1(client.body) and client.body.size(). Those are the same "client " + version bytes as before. The package path and the manifest SHA-1 must still be computed from the exact filled bytes of versionJson, or the pane's checksum check fails. The version key stays percent-encoded in the addresses, but the raw version goes into the template.

The version template always includes a server entry, so the withServer parameter goes away. Its only data row passed true anyway, so I drop the column from missingVersionOrFileShowsWhy_data and the argument from the call. A case where the description lacks one jar still matters, but it belongs in the resolution-flow tests. There the "client jar the description lacks" row needs a description with only a server entry, and its manifest SHA-1 must be hashed from that trimmed body rather than from kDescription, which now carries both jars. The answer-parsing tests swap their SessionProfile/Textures pair for a Profile wrapper over SampleProfile.

The tests should pin down that the pane still resolves players, textures and official jars when fed these realistic answers. The store address for an unknown version should still show the "找不到版本「9.9.9」" page. The stalled lookups should still end in a page even though their bodies now carry a name. The skin-site image test should still draw the slim skin and the cape from 5a1e and ca9e.